The uninstall end-to-end tests only cover runs that finish cleanly. Nothing checks what happens when a run is cut short, or when the setup's records or temporary folder are not what it expects. Examples: a reinstall stopped by Exit, an uninstaller killed while it shows "File not deleted" or just after it moved its own copy, a stale or hand-edited record of which folder it created, a missing temp folder, two installations side by side, and a temp folder on another volume. Each case should leave the machine recoverable, with nothing left behind but kavri.ini, and nothing removed that the installation did not make.

Today the Uninstall fixture starts the setup in SetUp, and InstallAndStartTheCopy installs and starts the uninstaller copy from the install folder. RunUninstall presses Uninstall and insists that no message box appears. TempCopies lists copies left in the temporary folder, and ExpectTheCopyGone checks that the copy and its folder are gone. The happy path ends in a snapshot diff that must contain only the added C:\windows\kavri.ini. That is all the suite asserts. The partial-installation state and the "File not deleted" path are never driven from the copy, and the records the uninstaller trusts, such as the CreatedFolder value in kavri.ini, are never tampered with.

Many of the new scenarios share the same sequence: close the dialog, wait for exit, end the setup, and start another program. I want a Restart helper for that. I also want ExpectPartiallyInstalled to pin the partial state: status "Partially Installed", the exit button reading "E&xit", Uninstall enabled, and the folder field disabled. RunUninstallExpectingFileNotDeleted covers the refused path. It checks the box text, compares the caption to the refused file without regard to case (paths may come back in a different case), answers OK, and expects the partial state with Uninstall offered again. In the kill test I compare the caption exactly, because there I build the path the same way the program does.

For interrupted runs I cover three situations. The first is a reinstall stopped while Kavri1.DAT is still smaller than its payload size. Both the installer and the copy must show it as partial, the installer must still allow Install, and the copy's Uninstall must leave only kavri.ini. The second keeps KavriV.ini open through a CreateFile with FILE_SHARE_READ, so deleting it fails. I kill the copy at the resulting box. The uninstall entry must survive, because it is removed only after the files, and a fresh start of the copy must finish the job. The third kills the copy after its uninstall, while its moved copy still sits in the temp folder. The next installation must clean that copy up.

The record cases differ only in setup and expectations, so I use a parameterised RecordCase table instead of near-identical TEST_Fs. The table holds before and between hooks, an optional other folder to uninstall from, an optional refused file with a mend step, the folders that must survive, and whether the install folder itself must stay. In StaleRecord, C:\New\xan is installed, deleted by hand, and then the user's own C:\New\Mine is installed. Neither Mine nor C:\New may go. To imitate a user deleting a folder by hand I add a plain recursive RemoveTree with FindFirstFileA and DeleteFileA. The two hand-edited cases write CreatedFolder as "C:" and as "C:\users". Neither may remove anything above the install folder. TempMissing points TMP and TEMP at a folder that does not exist, and expects a refusal for kavriset.exe. The mend step creates the folder. I still need to confirm that the copy actually sees these variables when it starts.

A separate test installs into C:\One\xan, deletes kavri.ini, installs again at the default location, and uninstalls the first one. The other installation must keep its files, shortcut and entry. The other-volume test needs the small disk named by QUORVEL_SMALL_DISK, so it skips without it and starts out DISABLED. It asserts that no copy is left in the temp folder, because a rename cannot cross volumes.

The new tests rely on payload constants, FileSize, StopInstallationWhen, WriteWholeFile, RegistryKeyExists, MakeDirectories, DirectoryExists and WindowsPathOf. These probably come from the payload header and the wine test support header, which I need to include, and I still need to check that each one exists. I also include functional for the hooks and cstdlib for getenv. Alongside this, the fault matrix gains kill variants, so crashes during installation get the same partial-then-clean check.